Checking a game archive's directory builds a text description for every file entry and every file list: a name string per file and a label stored with each span, even when the archive is sound and nothing is ever reported. Archives with many files therefore spend allocations on text that is thrown away. The wanted outcome is that the check does only bookkeeping while it walks the tables, and puts the words together only when it actually reports damage. The damage messages, such as "slp file 12 is listed twice" or "X and Y overlap", must read as before.

Right now CheckDirectory walks each table's file list and, for every entry, builds a `name` string from the table type and `NumberText(file.ID)` before any test runs. Each list and each non-empty file's data also goes into the `lists` or `data` vectors as a Span that carries a `what` string. After the walk, `first_overlap` sorts the spans by begin and then end, skips exactly equal pairs when `allow_equal` is set, and returns `a.what + " and " + b.what + " overlap"` for the first pair where `b.begin < a.end`. So the text serves only the error returns, yet it is built and stored for every span.

The cause is that the description is computed eagerly. For the per-entry checks, the "listed twice", "negative size" and "lies outside the data" returns, I can turn `name` into a small lambda that captures the table and file by reference and is called only on those return paths. The messages stay the same and the good path does no string work. For the spans I keep only what is needed to rebuild the label later: the table's index, whether the span is a list, and the file id. A Span then holds two int64s, a size_t, a bool and an int32, and no heap string.

The other way the code suggests is to keep a pointer or reference to the table or file inside the Span. But `table` is a local that gets moved into `read.Tables`, and `table.Files` grows with push_back, so pointers taken during the walk would dangle. An index into `read.Tables` holds up once the walk is done. When the overlap check runs, every table that contributed spans has been pushed, because a table is pushed at the end of its iteration and the early returns leave the function. That holds only if `read.Tables` gets exactly one entry per loop index `t`, in order. The loop's push_back appears to guarantee that, but I should confirm it. A `what(span)` lambda then rebuilds "the file list of table N (type)" with N equal to index plus one, or "type file id". `first_overlap` has to capture by reference to reach it and `read`.

There are some edge cases. Both branches of `what` must return std::string so the lambda's return type is one type, and that holds because each branch is a std::string concatenation. The list label should match what the old `which` text produced. It probably read "table N", but I need to check that the wording is identical so no existing message changes. `NumberText` receives an int32_t id and a converted index, so I should check that those convert cleanly to whatever integer type it takes. Files of size zero still produce no data span, and equal spans are still skipped.

Tests should pin the messages, not the speed. One archive should have two files whose data partly overlap and check the exact "slp file A and slp file B overlap" text. Another should have overlapping file lists and check the table-numbered wording. A duplicate id, a negative size and data past the end should each keep their current message, for example "damaged archive: bina file 50500" from a truncated archive. An archive with two files over exactly the same bytes should still read without complaint.